Today the search criteria are identified by bare dialog widget numbers such as 1007 or 1016. These numbers say nothing about what each criterion is, and they tie the criteria model to the old dialog's numbering. I want each criterion to be known by a name that says what it is. The model, its tests and the tools should all use those names. The window should keep its current widget names for now.

Right now every CriterionInfo carries an int id taken from the old dialog, for example 1003 for Buttons and 1008 for "or less". This helper loops over CriteriaControls() and calls ComboItems, SetComboIndex and Click with info.id. The numbers mean nothing in the model, and the model also keeps an unordered_map that probably only exists to look them up. I'm replacing the id with a key of a Criterion enum, listed in table order. The model can then index by that key, and the dialog numbers become a concern of the window alone. The window keeps a parallel table of the old numbers plus a static_assert that its size matches the last enumerator, FourSimultaneous, plus one, so the object names stay as they are.

In this file the loop only has to switch from info.id to info.key. The same rename is needed in the standalone main that collects FindText strings and in the listing-cache test. A test should check that each criterion's key still reaches the same control, and that the produced FindText strings are unchanged.